Dew points computed on the model converge more slowly than bubble points. Started from the dew point 1 K away, the Newton solve for the incipient liquid takes three iterations where a bubble point takes two, and the neighbour test has had to allow for that. The solve ends on the same point either way, so this is a cost problem and not a correctness one. Temperature sweeps along a dew line pay the extra iteration at every step. I want a dew point from a 1 K neighbour to finish in two iterations, the same as a bubble point, and to give the same answer as a cold start.

solve_isothermal_incipient iterates on X = (ln rho', ln rho''_1 .. ln rho''_N), where rho' is the given phase's density and rho'' the incipient phase's partial densities. Each step is a full Newton step on the joint system, cut down uniformly when its size exceeds kLargestStep. It is then added straight into x. Nothing afterwards checks that the incipient phase's pressure matches the given phase's.

For a dew point the incipient phase is a liquid, and its pressure is very stiff in its density. When its composition moves during a step, the linearised step leaves its pressure off by the curvature of that stiffness. The next evaluation starts from a liquid that is not at the vapour's pressure, and undoing that costs about one extra iteration. Bubble points avoid this because the given liquid's composition is held. I could tighten the step limit or add a line search, but that would slow every path. The error lies in one direction only: the incipient phase's total density along its own composition line.

So after each applied step I will make one scalar Newton correction in total density with the composition frozen, aimed at the given phase's pressure predicted to first order after the step. That target is a.p + a.slope * rho_a * step[0]. To get it I first scale step in place by the shrink factor, so step[0] is the step that was actually taken. The correction reads the composition from exp(x[i+1]), evaluates density_slopes from the residual model, and forms P/RT = rho(1 + rho a_rho) with slope 1 + 2 rho a_rho + rho² a_rhorho. It then shifts every ln rho''_i by the same log ratio. I apply it only when rho_b > rho_a, which is the liquid-incipient case, so bubble points are unaffected. If the slope is not positive, or the new density is not positive or not finite, I leave x alone. That guards against being off the liquid branch, where a density root along that line makes no sense. The composition scratch space comes from the same block, which grows by n entries.

This changes only how the iterate is positioned between evaluations. The convergence criterion on r and the step size is untouched, so the converged point is still decided by the full system. The remaining risk is that the projection moves an iterate near a spinodal. The slope guard should catch that, but cold starts still need to agree with warm starts.

The neighbour test should now require at most two iterations from 1 K away for both bubble and dew points. It should keep the tight agreement with the cold result on pressure and incipient composition. I will also add dew-point benchmarks from cold and from T−1 K on the model next to the bubble ones, to track call counts.